SimulatedDevice has a set of knobs that tests use to steer it, such as the feedback rate, completion delay, inline completions, held control requests, late cancels and topology failures. Each one that sets a single field repeats the same lock-then-assign pair. The copies hide the rule they all follow: the frames read these fields under the device's mutex, so every write has to take that mutex too. I want that rule written down once so a new knob cannot skip the lock. Behaviour must stay exactly as it is now.

Today SetFeedbackRate, GrowConfigurationOnFullRead, SetCompletionDelay, CompleteTransfersInline, HoldControlRequests, CompleteCancelsAtNextFrame and FailTopologyAddress each take a std::lock_guard on mutex_ and assign one member. The lock is needed because the frame processing reads these fields under that lock. Nothing is wrong with any single copy. The risk is that the next knob copies the assignment and leaves out the lock, and no comment near these knobs says why the lock is there.

I'll add a small function template in the file's anonymous namespace, after FindEndpoint. It takes the mutex, a reference to the field and the new value, locks, and assigns. A comment above it records the reason. Each knob then becomes a single call. Other knobs do more than set one field, such as StallEndpoint, FailControlRequests and ReleaseHeldRequests, so they probably stay as they are.

I prefer a free helper to a member. A free helper keeps the class header unchanged, and the knobs already have direct access to mutex_ and their fields. A macro would also work, but the template is type-checked and costs nothing.

There is one edge in deducing the template type. Field appears in both the field reference and the value, so the argument types must match exactly. framesPerSecond, frames and count are ULONG, extra is USHORT, and the flags are bool. I still need to check that configurationGrowth_ is USHORT and that the other members match their parameter types. If any differs, the call will not compile, and I'd rather see that than get a silent conversion. Either the member type gets fixed or that value is cast at that one call.

No behaviour changes, so the existing tests should pass unchanged. Anything that exercises these knobs while frames are running, such as a thread-sanitizer run, would confirm the locking is still in place.